The grid setup screen's controller, Grid_Setup, reaches straight into individual widgets and painting details. It shows and raises the "GRID LOCKED!" label and its drag handle, toggles the accuracy button and frames, styles the adjustment and cross-size labels, and builds line-painting lambdas by hand. This widget and pen detail should live with the UI and drawing code, so the controller keeps to setup logic and other code can draw a line the same way. What the user sees must stay the same.

In Grid_Setup, lockToggled sets gridLockedLabel and lblGridDragIt visible to match the tick and raises both when ticked. setAccuracyControlsVisible takes a local GridSetupUi reference and shows or hides btnAccuracyCheck and fmAccuracyDisplay. It shows fmAccuracyConfig only when visible and optAdvancedAccuracy is checked. drawLineTwips builds a QLineF and an inline lambda that saves the painter, sets an OverlayPen in the colour, draws and restores. It wraps that in a SetupDrawing item of Kind::Line. load() gives AdjustmentLabel and CrossSizeLabel a black Window palette with auto-fill. None of this is controller logic.

I move each piece to its owner. GridSetupUi gets showGridLocked and setAccuracyControlsVisible next to showGridState. SetupDrawing gets a static LineItem factory that returns the same item: kind, endpoints, colour and painting closure. drawLineTwips then only adds it and updates the canvas. I could keep a private helper in Grid_Setup instead, but that leaves the pen detail in the controller and other callers could not reuse it. The lock helper loops over both labels, setting visibility and then, when locked, raising each one. This ends in the same state as before. The palette block drops out of load(). I still need to check that the place where the form is built gives those two labels their black backgrounds. Otherwise they lose them.

Tests should pin down several things. Locking shows both labels and puts them above the frame, and unlocking hides them. The config frame stays hidden when advanced accuracy is unchecked, even if visible is true. LineItem carries Kind::Line, the given endpoints and colour, and paints a line.